Today the library can only reach a board through the simulated driver served over a Unix-domain socket, so anyone without real hardware has to start `vq9sim serve` as a separate process before their application can open a device. We want the library to be able to run simulated boards inside the application itself when VQ9DRV_SIMULATE is set. Enumeration should then list the simulated boards, and opening, sending requests and closing should behave as they do with the daemon. This makes testing and benchmarking simpler, and it removes the socket from the measured path.

Right now a Device in this platform layer is only a socket: OpenDevice fills a Unix address and connects. SendRequest takes the per-device requestLock and then runs Exchange over the fd, unless the connection is marked broken. CloseDevice closes the fd. EnumerateInterfaces resolves the device directory and lists entries found there. None of this has any way to serve a request without a daemon process on the other end.

I want to keep the public handle and every caller unchanged. So I'll leave DeviceHandle as a pointer to the same Device struct and give Device an optional SimulatedDevice pointer. Using a separate handle type or a parallel table would instead touch every place that calls ToDevice. In SendRequest I still take requestLock before branching, so one request and its answer stay together on a simulated handle exactly as they do on a socket. The broken flag only matters for the socket framing, so the simulated branch goes before that check. Simulated requests never set or read broken.

There are edge cases. OpenDevice has to recognise a simulated path before FillUnixAddress would reject it. If OpenSimulatedDevice fails, I return kInvalidDevice and trust it to have set errno. If allocating the Device fails, I must close the simulated device again and set ENOMEM so nothing leaks. CloseDevice on a simulated handle frees it and returns true, with no fd to close. In EnumerateInterfaces, when SimulationRequested() is true, I return EnumerateSimulatedBoards(out) directly, skipping the directory and the usual out->clear(). That probably means the simulated enumerator must clear out itself, and I should check that it does. The guid is ignored on this path.

A new simulated_boards module has to supply these hooks and load the simulator module that parses VQ9DRV_SIMULATE, which allows boards=N from 1 to 16 plus config and eeprom files. Tests should pin several things down. With the variable set, enumeration lists the expected boards, and open, request and close work. A malformed spec makes the open fail. Concurrent requests on one simulated handle stay serialized. With the variable unset, the socket behaviour is unchanged.